Today an uninstall record can mark a key the install created as removable whole, and the key is then deleted with everything under it, even when it is one of the system's own trees such as SYSTEM or the run keys. Such keys must never be removed whole: at most they should go when nothing is left in them. This must hold however the removal is requested, so that uninstalling never wipes registry content the product does not own.

At present, when a record lists a RegistryKeyCreated change with wholeTree set, this file queues a RemovalKind::RegistryTree removal on that flag alone, with no check of which key it is. The only guard lived elsewhere: a MayRemoveTree that took a path with no root and applied only to key-only log items. I am moving that rule into its own header, keyed by root and path, so the record path can use it too. Here a wholeTree key becomes RegistryTree only when MayRemoveTree(change.root, change.path) agrees; otherwise it falls back to EmptyRegistryKey in the same Registry phase.

EraseRegistryTree will also apply the rule, deleting only an empty key when refused, so every caller is covered. Key-only log items lose their tree removal, because a log does not say which keys the install made. Tests should check that a record's wholeTree entry under a system tree plans an empty-key removal, and that an ordinary product key still plans a tree removal.